The Wine round-trip test for the uninstaller, which checks that a silent install followed by a silent uninstall leaves the prefix as it was found, is disabled. It needs to run again. The uninstaller side of the gaps it was waiting on (empty extension keys left behind) is presumably being handled separately. Even then, the test still reports differences that come from Wine itself and not from our installer: host desktop menu entries and Wine's own bookkeeping keys. The test should fail only on changes our installer and uninstaller actually make.

The test records the prefix's file tree with ListTree and exports registry keys with ExportKey, then diffs the before and after states. ListTree already skips names in the skipped list, compared in lowercase. Registry lines pass through ChangedByWine, which is meant to drop Wine's MenuFiles key. That check has a real bug. It calls line.compare(0, 40, literal), which compares the first 40 characters of the line against the whole literal. "[HKEY_CURRENT_USER\Software\Wine\MenuFiles]" is longer than 40 characters, so the two can never be equal. The MenuFiles filter has therefore never matched anything.

Re-enabling the test brings two more sources of noise. First, Wine's menu builder writes .desktop entries into the host home for links made by any test running at the same time. Those are host files, not the prefix's, so they can show up in the tree. Second, user32 writes HKCU\Software\Wine\Temporary System Parameters when a session's first window program starts. When that happens depends on the run, not on us.

I'll turn ChangedByWine into a small table of key prefixes and compare each one using its own length via std::strlen. That fixes the length bug and makes adding keys trivial, so I need to include <cstring>. The MenuFiles entry keeps its closing bracket, so it matches that exact key. The Temporary System Parameters entry deliberately has no closing bracket, so it also covers any subkeys beneath it. I prefer this to adding the keys to the skipped list or special-casing them in ExportKey, because keeping Wine-only lines in one predicate keeps the reasons documented in one place. For files, I'll skip any lowercase name ending in ".desktop" inside ListTree, the same way the skipped names are handled. The size check is strictly greater than 8, so a file named exactly ".desktop" is still listed, which is harmless. Because the comparison is on the lowered name, mixed-case extensions are caught too.

Then I can drop the DISABLED_ prefix and the comment explaining why the test was off. Whether the uninstaller now really removes HKCR\.GIF, the OpenWithProgids keys of .png and .GIF, and FileExts\.GIF\UserChoice still needs a look in the uninstaller code. The re-enabled test is what pins that down. It should pass with an empty difference in both files and registry. If it fails, it should list only lines our code is responsible for.